The replay writer holds a raw POSIX descriptor. It opens, writes, closes and clears non-blocking mode by hand with open, fcntl, write and close. This ties replay recording to one platform and repeats file handling that other parts of the runtime are moving away from. Replay recording should go through the shared platform file layer, and what it records and the errors it reports should stay the same.

Today ReplayWriter keeps `int fd_ = -1`, and IsOpen tests `fd_ >= 0`. Create opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then clears O_NONBLOCK. That way a FIFO with no reader is refused instead of waited on. Flush loops on write, retries EINTR, and turns a zero-byte write into ENOSPC. Close calls close and resets fd_. The whole-file helpers, the copy lock and the text stream are switching to the platform's SystemFile type, so the writer should hold a SystemFile too. I want one place to own open flags, retry loops and close, not a third hand-rolled copy.

So the header includes the system_file header and declares `SystemFile file_`, and IsOpen forwards to it. In the source I drop the fcntl, stat and unistd includes. Create uses OpenToWrite. Flush uses WriteAll and hands errno to Fail, and Close relies on file_.Close. I still need to check that OpenToWrite keeps the non-blocking-open-then-blocking behaviour, and that WriteAll sets errno on a short write. A test should pin a FIFO without a reader being refused, plus the error text on a failed write or close.